Today a community poll notification reaches only the users already in the domain when it is sent. Someone who joins the domain later in the same session never hears about polls sent earlier. Wanted: community poll pushes keep reaching users who join the domain afterwards, one record per send, so that newcomers are not left out.

At present `sendCommunityPollNotification` queries users by `domain` with `observeSingleEventOfType(Value)`. It writes one task per child that has a device token and then stops. The comment says this one-time read was chosen on purpose, to avoid repeat pushes to later joiners. That is exactly the behaviour now wanted. I am switching to a lasting `ChildAdded` observer. It fires for each existing member and again for anyone who joins later. Each call adds its own observer, so a late joiner gets one record per call. The observer can outlive the store, so it holds a `weak_ptr` from `weak_from_this()` instead of `shared_from_this()`. If the lock fails, the callback does nothing.

The direct and community paths both build the record by copying the task and setting `deviceToken` and `userId`. I am folding that into `writeTask`, which takes the token and an optional uid and sets the uid only when one is given. The local path probably calls `writeTask` too and needs a look to fit the new signature. The header comment has to describe the lasting observer. The test should send the poll twice and expect two records each for Ann and Bo. It should then add Eve to the domain with a token and expect two records for her as well.